When an ephemeris file in the configured data directory is damaged or not an ephemeris file at all, the user gets no clear word of it from the calculation path itself. The status line should name the unusable file by its full path, without any modal dialog. A bad request may briefly take its place, but the report should come back on the next good request. Once the file is usable again, the report should disappear. The test should exercise the real engine rather than a hand-fed message.

The current test only proves that the status line can hold a message. It calls ReportProblem on the form with a hand-written "JUPITER.EPH: not an ephemeris file", then checks that a request problem replaces it and that the next good request restores it. Nothing checks that the engine notices a bad file or that the server passes the engine's report on. That link is what users depend on.

I want the test to set up the real failure. I delete JUPITER from the suite's data directory, write junk in its place, initialise the server, and call PutData with a valid date. The request itself must still succeed (nullopt), and the status line must contain the file's full path from suite.DataDirectory(). When JUPITER is the only bad file, the detail text should equal the status line. I keep the existing round trip: "nonsense" shows its own problem, then "2000-01-01" brings back exactly the engine report. The form must stay visible throughout, so nothing modal appears. Last, I link the shipped JUPITER back into place and make one more request, which must leave the status text empty. This pins down that the report is recomputed per request rather than latched at initialisation.

For this to work, InstalledSuite needs real ephemeris files. The data directory now holds only an empty ZodrixTC2.Dat, so I have it link every shipped file from ORBELLE_SOURCE_DIR/data except that one. On the server side, the engine's per-file load failures probably need to be collected during PutData, not only at Class_Initialize. That path still needs a look to confirm it re-checks files on each call.